When the page cache drops a page and it is later read back from the file, it gets a fresh stamp even though its bytes on disk have not changed. Every layer that derived something from that page, such as a decoded index page, then treats its copy as stale and derives it again. Checking whether a saved set of page stamps is still current also reads each page back in just to compare its stamp. With large tables this wastes both reads and decoding. A page whose file bytes are unchanged should keep its stamp, and that check should not need a read.

Right now `PageFile::page` gives every page it reads from the file `m_nextStamp++`. The stamp is supposed to identify which state of the page the bytes represent. In practice it also changes whenever the cache evicts a page and reads it again. `PageStamps::current` makes this worse: once the change count differs, it calls `file.page(number)->stamp` for each recorded page the file has, until one differs. That can read an evicted page from disk only to learn it has a new stamp, which makes the derived data look stale. So eviction pressure turns into extra reads and extra re-derivation, even when the file's bytes are the same.

I will keep a per-page-number record of the stamp that belongs to the bytes the file holds, with 0 meaning none has been handed out since those bytes were written. On a read, the page reuses the recorded stamp or takes a new one and records it. I grow the vector lazily to at least `m_pageCount`. I also add a stamp query that returns the recorded stamp without reading, and `PageStamps::current` will use it. The query must first settle any deferred state through `askDeferred`. It may only trust the record when the file is not broken, the number is below `m_pageCount`, and the page is neither in `m_dirty` nor in `m_pending`, because in those cases the unit's copy is what `page()` returns. Otherwise it falls back to `page(number)->stamp`. Caching derived data per page in some other layer would not fix this, because the stamp is the only contract between layers.

Any time the file's bytes stop matching the record, the record has to be updated. `configure` clears it along with the cache. The failure path in `writeGroup` that resets the cache clears it too. After a successful group write, each written page's record becomes the stamp of the written page. For a spilled entry, where the pending pointer is null, the record becomes 0, so the next read assigns a new stamp. I resize the record to cover the highest written page before the loop.

A test should evict a page by exceeding the cache limit, read it again, and check that its stamp is unchanged and that no second decode happens. Another should write a group and check that a spilled page gets a new stamp when read back. It should also check that a page changed in an open unit reports the unit's stamp and not the recorded one.